The results export computes the Dunnett comparisons by running the whole analysis of variance of the study a second time, even though it already has a finished analysis in hand. The Dunnett comparison should be computable from an existing analysis, so the work is not repeated and both sections come from one set of numbers.

Today CalculaDunnett takes the Estudio and separator, calls CalculaAnova itself, and reads k and n from econdicion and ereplica. dunnettJson calls it with the study, so the JSON export runs the ANOVA once for the Supuestos it already holds and then again for Dunnett. I will split the work. A new entry point, DunnettDeAnalisis, takes a JuegoResultados plus k, n and control and does the comparison arithmetic. CalculaDunnett keeps its signature and its errors: it runs CalculaAnova, parses k and n, and then delegates, so existing callers such as the window probably need no change. dunnettJson then passes s.anova, s.k and s.n.

The n field of ResultadoDunnett is only used inside the error term. I will drop it and use the parameter n directly, since it has no other readers. The caller still has to guarantee 1 ≤ control ≤ k. A test should check that DunnettDeAnalisis on an existing analysis gives the same comparisons and critical value as CalculaDunnett on the same study.